The rule for how the DDF grammar reads a written name exists in two copies. A name that would be a keyword is written with a leading "$", and the grammar reads it without that "$". The model builder strips it in its own static helper, and the speech escaper strips it inline. Both copies sit apart from DdfName, the function that writes the "$", so a change to the writing rule can leave one reader behind. The writing and the reading of a name should be kept together in one place, and every caller should use that single rule, with no change in behaviour.

Today TDdfModelBuilder has a public static ReadName. It returns the written name minus its first character when that name is non-empty and starts with '$', and returns it unchanged otherwise. The builder calls it for start-case targets, variable names, timed events, node names, new procs, skill checks (the name and both the success and failure node) and option links. EscapeDdfSpeech also turns a variable name in a text into what the grammar reads. It gets the name back from DdfName and then strips a leading '$' itself, with its own check, name[0] == '$'.

The underlying need is that the "$" form belongs to DdfName. Its comment already says that a name which is one of the keywords is written "$" and the name, and that the grammar reads it as that name. The inverse should sit next to it, in the same header, so that both directions change together. I'll add an inline DdfNameRead beside DdfName, say in its comment that it gives the name the grammar reads where DdfName wrote the written form, and move the body of ReadName into it unchanged.

I considered keeping ReadName on the builder and having the speech escaper call TDdfModelBuilder::ReadName. That would make text escaping depend on the model builder just to strip one character, and it would keep the rule far from where the "$" gets written. A free function in namespace ddf next to DdfName is the natural home. So I'll remove the static member and its declaration, and switch every builder call site to ddf::DdfNameRead. Call sites that build a std::string from the result keep that conversion.

On edge cases, the shared version keeps the empty check. The inline copy in the escaper indexes name[0] without one, which presumably works because DdfName returns something non-empty there, but the empty check costs nothing and guards against that assumption failing. Only one leading '$' is stripped, and a '$' anywhere else is left alone, just as before. The result is a view into the caller's string, so each caller must keep that string alive. In the escaper, name is a local that outlives the join call, and in the builder the inputs are string_views owned by the parser, which are copied into std::string fields right away.

While I'm tidying, the two preprocessor-side files each define their own IsNameStart, IsNameChar and IsBlank in anonymous namespaces. These are identical, and both read '$' as a name letter. I'll put inline IsCppNameStart, IsCppNameChar and IsCppBlank in the shared preprocessor header, with a comment saying that the header reader and the #if reader both go by them, and replace the local copies. The definitions stay exactly the same. I still need to check that those files already include that header and that no other code depends on the old local names.

A test should pin down DdfNameRead directly. "$Player" should give "Player", "Player" should stay "Player", the empty string should stay empty, and "$$x" should give "$x". It should also check that a round trip through DdfName and then DdfNameRead returns the original name for a keyword, for a plain identifier, and in speech text holding a variable whose name is a keyword. Existing builder tests for nodes and options with "$"-escaped names should pass unchanged.